Posting JSON through curl can only be cut short by its time limit. If a shutdown or cancel request comes in while curl is waiting on a server that never answers, it is ignored until the full timeout runs out, which can be a minute. The caller-supplied stop check should be honoured during the wait. When it says stop, curl is killed and reaped, and the caller gets an "interrupted" error instead of a timeout.

Today `ops::curl_post_json` starts curl and waits for it with a time limit. When the limit passes, it kills curl, reaps it and reports "broadcast failed: curl did not finish within N seconds". The existing test checks exactly that, and checks that `waitpid(-1, …, WNOHANG)` then fails with ECHILD. The third argument is a stop check, and the first call passes it empty. Nothing in the wait seems to consult it, so a stop request can't end a long wait early. I'll make the wait a loop. Each pass checks whether curl has exited without blocking, then asks the stop check, then the deadline, then sleeps briefly. A blocking wait would never give the check a chance to run.

Edge cases matter here. An empty stop check must mean "never stop", because the timeout call depends on that. The loop should stop asking as soon as the check returns true. On a stop, curl must be killed and reaped just as on a timeout, so no zombie is left. The error needs a distinct kind, probably `QelLibError::Kind::Interrupted`, so callers can tell it apart from a timeout. The test should pin these down: the lambda returns true on its fifth call and the check counts exactly 5, the error kind is Interrupted, no child remains, and a 60-second limit shows the stop check and not the timeout ended the wait. Callers may need a look to pass a real stop check.